The main-window test fixture keeps the recently-used list in a per-test folder, but preferences still go to the user's real config directory. New view tests persist a setting such as the thirds grid between runs. They would then touch the user's own preferences and leak state between tests. Tests also need to react to each value the number dialog previews.

Right now the fixture's setup points XDG_DATA_HOME at a "daten" folder under the test's directory, so exports land in a private recently-used list. Nothing redirects XDG_CONFIG_HOME, though. Anything the toolkit's preferences write, such as the thirds grid that should survive a restart, probably ends up in the real user config. That dirties the developer's settings and makes test results depend on earlier runs. The fix that matches what the fixture already does is to set XDG_CONFIG_HOME to an "einstellungen" folder beside it, before libraries are shut down and state is reset. Then every test starts from empty preferences and can check persistence inside its own folder.

Separately, the scripted Number dialog only feeds each `shown` value through the live-preview `changed` callback. For tests of live straightening I want to inspect the window after each preview step, so I'll add an optional `onShown` hook that runs right after `changed` for each value. When the hook is unset, behaviour stays exactly as before.